The flat grid widget handles only the arrows, Page Up and Page Down, and Space. Home and End do nothing. Any key pressed with Ctrl is passed straight to the window, so Ctrl+Home, Ctrl+End, Ctrl+PageUp and Ctrl+PageDown do nothing either. Keyboard users expect these keys to work as they do in any grid. Home and End, and Ctrl+PageUp and Ctrl+PageDown, should jump to the first or last row and keep the column. Ctrl+Home and Ctrl+End should jump to the first or last cell. Each move should scroll so the cell is in view, and none should click a cell.

Today FlatGridWidget::keyAction returns false as soon as any modifier other than Keypad or Shift is set. Ctrl is therefore never handled. The switch knows Up, Down, Left, Right, PageUp, PageDown (which move by pageRows()) and Space, and has no case for Home or End. I want Ctrl to be accepted as a modifier while Alt and the others are still left to the window. The tricky part is that Ctrl+Space and Ctrl+arrow must not start doing something by accident.

I plan to handle Home, End, PageUp and PageDown in a first switch that reads the Ctrl state. After it, anything pressed with Ctrl returns false, so the existing arrow and Space cases behave exactly as before. For the jumps I will not compute the first and last body row and column myself. Instead I call moveCursor with a very large step, the int32 maximum or its negative, and rely on the move being clamped to the body. Going through moveCursor is probably also what scrolls the cursor into view and keeps the cell cursor the same thing the arrows move. I still need to check that moveCursor clamps that far without overflowing when it adds the step. Plain PageUp and PageDown keep moving by pageRows(); with Ctrl they go to the ends. Home and End without Ctrl pass 0 for the column, so the column stays where it is.

The test should start with the cursor in the second column, so that End and Home can show the column is kept. It then runs End, Home, Ctrl+End, Ctrl+Home, Ctrl+PageDown and Ctrl+PageUp. For each it checks the cursor's row and column, topRow() after scrolling, and that cursorRect() is non-empty. It also checks that Shift+End behaves as End and that the keypad's Home works. Finally it checks that no click was recorded and that Alt+Home is not consumed.